Compat checking slows down badly on files with very long lines carrying many findings. Finding positions are converted from byte offsets to character columns, and when findings on one line arrive out of left-to-right order, each one rescans the line from its start. Position lookups should stay cheap whatever order findings arrive in, and the reported lines and columns must not change.

Today `compat_position` keeps one `PositionMemo` on `CompatChecker`: the line, a byte column and the character column it reached. When a request is on the same line and at or after the memo's byte column, it counts only the UTF-8 characters in between. Any request on another line, or further left (`memo.byte_column > byte_column`), resets the memo to the start of the line and counts again. Requests with line 0, a line past the end, or a byte column past the line's length skip the memo and go to `c.source.position`. Findings come from many checks, not in one sweep across a line, so a long line with findings in mixed order probably degrades to roughly quadratic work.

I want to replace the memo and its helper with a `PositionCache` member built over `source`, and route both the `ImportAlias` and the `At`/default anchors through `c.positions.position(line, col)`. A separate cache type keeps this logic out of the checker and allows reuse elsewhere. It has to give the same answers as before: 1-based columns counted in UTF-8 characters, and the same handling of out-of-range input, which I still need to check inside `PositionCache`. The cache is initialised from `source`, so `source` must be declared before `positions` in `CompatChecker`; that order needs a look. Tests should pin columns for multibyte text requested right-to-left and in mixed order on one line, repeats of the same offset, switching lines and coming back, and out-of-range lines and columns.